The screenshot tool captures each main-window page only in its idle state. That leaves the documentation with no picture of a calibration or adjustment page after a reading has actually been taken. It should also capture channel 1's resistance calibration with a reading done, and the adjustment at T1 with a reading done. To keep the tool unattended, any message box that would normally pop up during these readings must not block it.

Right now the tool walks through main.Pages, sets each index, processes events and saves a grab under names[i] plus the suffix. After that it moves on to the preferences window. Every page is pictured untouched. To show a calibration or adjustment reading, the tool has to drive the UI the way a user would. On the calibration page it picks the resistance tab in CMeasurementTabs1, enters a sample value and clicks CMRead1. On the adjustment page it fills ACh1T1SampleValue and clicks ACh1T1Read.

Two things could stop this. First, the resistance tab is probably rejected unless channel 1's sensor class matches. So before picking the tab I write SensorClass(1) as "1" to the device with OpenPort on main.PortName(), an ExchangeCommand write, and EX_CloseCOM on Shell().ComHandle. Before the adjustment step I set it back to "2". I close the port after each write, probably so the page's own read can open it again. Second, readings or errors may raise dialogs. I wrap the whole block in a TScriptedDialogs installed through TDialogsScope so nothing modal appears and blocks the loop. I chose that over calling page internals directly, because clicking the real buttons gives realistic pictures.

A single processEvents may not be enough for the read to finish and repaint, so I run it five times before each grab. The new files are named calibration-read and adjustment-read with the same suffix. This needs the measure, exchange and shell_state headers, plus QPushButton for click(). A check should confirm that both images are produced, that the run finishes without user input, and that the preferences and later captures still follow.